Reading or writing a local variable in the prepared op loop still means finding that variable by its id on every access. Hot loops full of local loads and stores pay that cost every time. Locals should instead be reachable through a per-call slot worked out once, when the ops are prepared, with a fallback for code blocks that use more locals than the slots can hold. The preparer should also report how many cells a call needs. Separately, groups that compare and branch in one step need to know which comparison actually takes the branch, so they can run without a separate test.

Today the op preparer turns push.l, and a pop.v.v that writes a local, into VM_OP_PUSH_LOCAL and VM_OP_POP_LOCAL. It stores only the variable id, masked with VM_VARREF_ID_MASK, in value.i. The fused for-loop tail matches the increment and the reload by comparing those ids. A bt or bf records nothing about the comparison before it, so any fused compare-and-branch group has to rebuild that from the preceding set itself.

The cost is in the handlers: an id is all they get, so each access has to look the local up. The cure is to give the first locals a block meets fixed slots in a per-call array of cells. Then the handlers can index that array directly and only fall back to the id lookup when there is no slot. I will add to the value union a small struct holding id and slot. The two int32 fields keep the union at 8 bytes, so the static_assert that VMOp is 32 bytes still holds. Every place that read value.i for a local op moves to value.local.id, including the two id comparisons in Fuse.

For numbering I use one linear pass over the unfused ops, with a small table of ids seen so far. Slot 0 means "no cell", so numbering starts at 1. A new id gets a slot only while the count is below VM_MAX_CELLS, which leaves at most VM_MAX_CELLS minus one real slots. Any later id gets 0 and every access to it uses the id path. The same id always gets the same slot, whether a push or a pop meets it first. The count returned, which becomes cellCount, includes the unused slot 0, so a call allocates that many cells and indexes them directly. The scan is quadratic in the number of distinct locals, but it is capped at 64 and runs once per buffer, so I prefer it to a map. The pass runs before Fuse so that the head op of a fused group already carries its slot. Whether every fused kind reads the head's slot still needs a check in the handlers.

For branches, I walk the ops once more before fusing. When a bt or bf directly follows a VM_OP_SET, I store in its op field the comparison kind that takes the branch. A bt takes the set's own kind. A bf takes the opposite, through a seven-entry table that maps < to >=, <= to >, == to !=, and back. Kinds past 6 map to 0. Putting this on the branch op means the fused groups read it from one place. I still need to check how the set handler treats unordered values, because the table assumes a plain negation.

Elsewhere, VM_PrepareOps gains a cellCount out-parameter, and the buffer gets a cellCount field to store it. The caller that prepares ops has to pass it, and the call setup has to allocate that many cells. The push-local and pop-local handlers, and any fused handlers using locals, have to read id and slot instead of value.i.

Tests should pin down several cases. Repeated uses of one local share a slot. A block with more distinct locals than VM_MAX_CELLS gives the extra ones slot 0 and still reads and writes them correctly, and cellCount never exceeds VM_MAX_CELLS. A bf after each of the six comparisons records the opposite kind, while a bt records the same kind. A branch that does not follow a set is left untouched. The for-loop fusion still fires on matching ids.